Right now a test can print for real. When a main-window test triggers printing, the form uses whatever printer the machine has, so a run can send pages to a real printer or hang on a printer dialog. Tests need a fixed setup: by default there is no default printer and accepted output goes to a throwaway PDF. That lets tests check both paths, printing straight to a default printer and asking for one when none exists. Tests also need an easy way to right-click a widget and pick a popup-menu entry.

The fixture's setup builds the program forms, takes `Form1` and empties the memory tables, but it leaves the form's printer alone. Any test that reaches a print action therefore depends on the machine it runs on. With a default printer it may print for real. Without one it opens a native dialog that nobody answers. The form exposes a `HasDefaultPrinter` hook and a `Printer` member, so I can control both from the fixture and leave the application code alone.

In setup I make `HasDefaultPrinter` return false, so the safe path, asking first, is the default. I set `Printer` to PDF output and aim it at a file inside a temporary folder kept as a fixture member. I declare that member before `forms`, so it is built first and outlives the forms during teardown. A test that wants the unasked path switches the hook to return true and then checks that the file starts with "%PDF". A test of the no-printer path cancels the print dialog and checks that no file appears.

Several new tests also need to right-click a widget and then choose a menu entry. This happens on the calendar, the teacher grid and the chooser's grid. I want a small shared helper. It sends a mouse-type context-menu event at a local point, with the matching global position, and asserts that the popup became visible, reporting the popup's object name if not. Then it clicks at the centre of the entry's action geometry. Because it uses ASSERT_TRUE, it has to return void.